The document text that the table-of-contents code works on is held as one heap string per line. On large texts this costs a lot of memory and many small allocations, and the removal of embedded blocks has to shuffle whole strings around. The text should be held in a more compact line container. The appendix-caption detection and the plain-text view have to keep reading lines from it without copying each one back into a string. Results must stay the same: the same appendices found, the same captions, and the same anchored line numbers.

Today the appendix code reads the text as a `const std::vector<std::string>&`. Every helper here takes `const std::string&`: `StartsWithSmallLetter`, `HoldsDateOrNumber`, `IsBodyStart`, `IsRightAligned`, `IsTableOrFormLine`, `MayBeginCaption` and `CaptionHeading`. The loops in `IsFormFurniture`, `IsCaption` and `AnchorAppendicesAtCaptions` bind each line to a `const std::string&`. `CPlainTextView` stores a reference to that vector and hands out lines the same way. Each line is therefore its own allocation, and that is what gets expensive on a large text.

The lines are moving into a `CTextLines` container. `CPlainTextView` will now hold a `const CTextLines&`, and its `Line` will return a `std::string_view` taken from `m_lines[...]`. So indexing the new container gives a view, probably into shared storage, and not a `std::string`. A `const std::string&` cannot bind to that, because the conversion from a view is explicit. Converting at every call site would bring back exactly the per-line allocations I want to get rid of.

So the helpers take `std::string_view`. Callers that still pass a `std::string`, such as `trimmed`, which comes out of `Trim` as a string, keep working because `std::string` converts to a view implicitly. The loop variables become `std::string_view` by value. `AnchorAppendicesAtCaptions` takes `const CTextLines&`.

Most of the bodies need no change. `find`, `find_first_not_of` and `size` behave the same on a view, and comparing against `std::string::npos` is the same value as the view's npos. `line.find(year)` with a `std::string` argument converts on its own. `StartsWithSmallLetter` already guards `front()` with an `empty()` check. The one real change is in `CaptionHeading`: `trimmed.substr(0, end)` now yields a view, so I wrap it in `std::string` to keep the return type. I should still look at whether `Trim`, `TrimRight`, `IsNumberedLine`, `ReadHeadingStart`, `SplitWords` and `IsMarker` accept a view. Some of them may need a `string_view` overload of their own.

Lifetime is the edge case I have to watch. A view is only good while the container's storage does not change. `CPlainTextView` and these scans only read, so they are fine. `CollectExistingBlocks`, however, mutates the lines and now removes the blocks in one pass after all of them are found. In `WalkBlocks`, block contents are copied out with `emplace_back`, so the collected blocks own their text before anything is removed. I must not keep any view across that removal.

The same type switch has to reach `AdjustAppendixLines`, `WalkBlocks`/`At`, and the `CPlainTextView` constructor and its private helpers `Indent` and `EndsSentence`. It also has to reach whatever builds the line list in the first place, and that part still needs checking.

Tests should confirm that nothing observable moves. The same appendices should be collected from plain text. `CaptionHeading` should still give «Приложение N 2» for «Приложение N 2 к приказу» and «ПРИЛОЖЕНИЕ» for «ПРИЛОЖЕНИЕ К ПРИКАЗУ». Right-aligned captions and form lines should still be told apart. `AnchorAppendicesAtCaptions` should land on the same line. Item line indices after `CollectExistingBlocks` should still count only the text outside the removed blocks.